Short-name clash handling during extraction still relies on a temporary, catch-all header of interim names rather than the project's regular platform path and output-file interfaces. That header should no longer be needed, and this code should keep building and behaving exactly as before, so that the interim layer can eventually be dropped.

Today ResolveShortNameClash includes "extract/interim_names.h". It calls LookUpEntry with a pointer to a FoundEntry and moves files with MoveFileByName. The logic works like this. Look up the entry, and return false unless the found long name and short name both exist and differ. Pick a spare name, then move the existing file to the spare. If nothing is now at the requested name, create a placeholder there. Move the file back, then erase the placeholder if one was made. I keep that sequence and these checks unchanged. The second rename's result is still ignored, and the function still returns true once the first rename succeeds.

I am switching the include to "platform/paths.h". I expect LookUpEntry to come from there, taking the FoundEntry by reference, so the call passes found directly. For renaming I use a RenameFile declared next to ResolveShortNameClash in the output-files header, documented as renaming by narrow names (MoveFileA on Windows). Its definition still needs a look, to confirm it fails the same way MoveFileByName did. The extraction and archive-reader sources also drop the interim include in favour of specific headers, and the interim header's remaining users probably still need checking. A test should cover a real short-name clash on Windows and show that the existing file keeps its original name afterwards. It should also show that no placeholder is left behind.